WebP carving does work out of proportion to the input on hostile data. Say a buffer holds many WebP candidates that overlap and share one long chunk chain. Each candidate walks the same chunks again, so a scan becomes quadratic. Separately, a file of a few dozen bytes can declare a huge one-colour lossless frame, and the verifier decodes every row of it, which takes a long time. Verification cost should stay in proportion to the bytes examined. Candidates that plainly have no frame should be refused early, with the same outcome libwebp would give. Real photos and screenshots must still be decoded in full.

Right now WalkWebpChunks walks one candidate's chunks from the first chunk up to the RIFF size. It accepts only when the walk lands exactly on that length, allowing a last odd chunk with no pad byte. Nothing is kept between candidates. When a buffer holds back-to-back RIFF headers whose chunk chains run into the same bytes, each candidate walks that tail again. VerifyWebp then hands each frame to DecodeFrame, which decodes every row to a small scaled copy. The decoder's memory is bounded by WebpDecodeBytes, but its time is not.

For the walk, I want to reuse ChainMemo, the structure the BMP run-length search now uses. Chunk headers chain from one offset to the next, so a memory of steps over the whole buffer lets overlapping candidates share that work. I'll add a second WalkWebpChunks overload. It takes the candidate's offset and remaining bytes plus a WebpWalkMemo, which holds two chains: one over every chunk, and one stopping at the first VP8, VP8L or ANMF chunk. The first chain checks that the walk ends at the RIFF size. The second refuses with kDecodeError a candidate that has no frame chunk at all, which is what libwebp would conclude anyway, but without the full demux. The next step stops at the end of the buffer, not at the RIFF size, so the memo stays valid across candidates. A steps counter comes back so tests can show the walk is roughly linear. The MeasureMemo owns the memo. I still need to check that the old overload's verdicts match the new one on the pad-byte edge cases.

For decoding, the limit has to scale with file size: kWebpPixelsPerByte times the length, plus kWebpPixels. Rejecting large frames outright would refuse real images. Instead, DecodeFrame crops to as many top rows as the remaining budget covers, and reads only the header when no row fits, so malformed headers are still caught. Tests should cover a tiny 16383 x 16383 lossless file finishing quickly, a real photo decoding whole, a frameless candidate getting kDecodeError, and step counts over stacked headers.